The series report's data text is missing the specimen information. Every test type currently gets only the header and the two result tables with their common fields. A template that names specimen sizes, such as width, thickness or span, merges them empty. The tension, compression and creep tension types also lack their own unit lines, measured values and statistics. I want every row to carry the specimen fields of the series' specimen kind. I also want the tension family to produce its full tables, so that reports on those tests show the real sizes and results.

Today WriterOf ignores its argument and returns a single default SeriesReportWriter for every test type. That writer has no specimen operation, no unit names and no statistics. WriteTables then emits the header, the two tables with the common fields and nothing else. The descriptor already has a slot for the specimen entries of a row as a member pointer taking (table, row, block). Nothing fills that slot, and SeriesReportData has no access to the specimen stores at all. SeriesReportSource carries the grid, the result stores, the units and the header texts, but none of the specimen strings.

The source has to grow first. It needs the specimen texts by grid row, their eight statistics per dimension, and the plastics sets: tension before and after the test, compression and bending. The series form passes SpecimenStrings[0] and [1], both PlasticTensionStrings, PlasticCompressionStrings and PlasticBendingStrings. The header only needs forward declarations of SpecimenParamsStrings and the plastics classes.

I keep the descriptor approach instead of writing one function per test type. The frame stays one routine, and each type becomes data. I add four things to the descriptor. CommonSpecimen writes the "|0:" lines of the values every included test shares, right after the header. Units is a list of the writer's own unit lines, each a key plus an enum for the quantity; SquareMm stands for "мм²" and the names come from the common unit descriptor. SpecimenStatistics writes the eight statistics lines of each measured dimension after the tables and before Stats. The specimen member pointer gets concrete operations to point at.

The specimen operations take some care. Plain types dispatch on the series' specimen-params kind, and a kind without a writer writes nothing, so an unknown kind cannot break the report. The tension family needs more than that. Tension writes the sizes before the test bare and again with "0", then the sizes after the test with "k". Compression writes its set bare and then with "0". So the per-kind writers must be callable whatever the series' kind, each reading its own columns from the source it is given, and the plastics tension, compression and bending ones take a suffix. A null or empty suffix leaves the key bare, and only its first character counts. WriteReportCommonSpecimen and WriteReportSpecimenStatistics likewise write nothing for kinds without common values or measured dimensions.

WriterOf first asks TensionFamilyWriterOf, which returns the plastics tension, tension, compression or creep tension writer, or null for any other id. Every other id still gets the frame, but now with WriteReportRowSeriesSpecimen as its specimen entries. That way the header, the common fields and the specimen fields all merge for types without their own tables. In WriteTables the order becomes: header, common specimen, unit names, own unit lines, the table walk, specimen statistics, stat stems, closing header.

For tests, the fixture's series is plastics bending. Under the frame, every row should end with its three empty size fields, as in "|1:DataFile:t1.dat|1:b:|1:h:|1:Lv:". The ids checked for frame-only output must exclude the tension family, so I will use 1, 2, 65 and 113. The fixture also has to supply the new specimen stores to SeriesReportSource. The end-to-end flow test on concrete compression should pin down several things:
- the unit line "|0:Fu:" right after "|0:Diag:";
- the Fmax, smax, dlmax and emax values in the rows;
- the compression sizes h, H, F, Area and d after DataFile;
- the last line of the text being the emaxMeanVar statistic instead of the closing void line.